When the usage database was left behind by a killed process, rows committed to its write-ahead log but never checkpointed into the main file may be missed by the schema upgrade that converts a one-router file and keeps a copy of the old file. Those recent usage rows must be converted like the rest and must also appear in the kept copy, so no recorded traffic is lost.

The test fixture's upgrade on Start() converts every row of a file kept for one router into the main router's rows. It also writes a copy of the file as it was. If that copy is taken by copying the database file on disk, anything still sitting in the "-wal" sidecar is left behind. The conversion may also look at the main file alone. After a kill, that sidecar can hold committed day_usage rows. So the upgrade has to bring the log into the file before it copies or converts, or it has to copy through SQLite rather than copying bytes. I still need to check how the upgrade takes its copy and whether it opens the file in a way that replays the log. Probably I will checkpoint first, so the file on disk is whole before it is copied.

To reproduce a kill, the test opens the file with sqlite3 and turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It inserts one day_usage row and closes, then asserts that the -wal file exists. It also asserts that a reader through SQLite sees one more day than Before. After Start(), RouterRows(File, 1) must equal that larger set. OneRouterRows(Copy) must match it too, so the copy has the logged row as well.